The write-in, key and check field forms each repeat the same opening and closing checks: no character count, no name, and a name the output table cannot take. Copies like these drift apart; the key form, for one, ignores a typed title when the count is zero. All three forms should make these checks the same way, with the same messages and focus, and the refusal tests should share one helper.

Today CheckWriteInForm checks the count and the empty name at the top, then runs CheckNameText on the name at the end. CheckKeyForm and CheckCheckForm copy the same steps with their own ShowInfoMessage and FocusField calls. The copies already differ: the key form gives the "「文字数」が設定されていません。" message only when a name was typed, while the write-in and check forms also give it for a title. I will move the write-in form's versions into two functions. CheckCountAndName returns 0, -1 or 1, and CheckFieldName returns 1 or -1. Declaring them in the shared header lets the other forms call them and drop their include of the name rules. The order stays the same: count and name first, the form's own checks next, the name's spelling last. The spelling check reads 領域名 again instead of reusing a local copy, which should be fine as long as nothing in between writes that field.

The key form now also warns when only a title is set, so this is a small change in behaviour. The refusal tables of the two editor tests become one ExpectRefusals helper. It checks that each form really opened, shows exactly the expected message, stays open or closes as expected, and is cleared afterwards.